The game engine calls Get_Player_Vital_Stat and Get_Player_ID on every credited statistic. Each call goes through the full out-of-line path: sentinel checks, bounds checks with error reporting, and repair logic. That overhead shows up on a very hot path. Ordinary reads at a valid address should be cheap. Bad addresses, sentinels and codes that need repair must behave exactly as they do now, and that includes the error messages naming the same function.

Get_Player_Vital_Stat returns 0 early for NO_TEAM, NO_PLAYER or a negative code. It reports an out-of-bounds team or slot through Report_Error with __func__ and returns 0; otherwise it reads nVital. Stored codes 0–25 are returned with repair for potential and peak start, and computed codes 100–102 are also handled. Get_Player_ID returns -1 for the sentinels and 0 after Check_Player_Address fails; otherwise it returns nVital[VITAL_PLAYER_ID]. Callers such as the engine pay for all of this on every call. I'll move the full bodies to Read_Player_Vital_Stat and Read_Player_ID. The header gets inline Get_ wrappers that index League.Team[].Player[].nVital directly when the team and slot are in range and, for the vital stat, the code is below NUMBER_OF_VITAL_STATS and is neither VITAL_POTENTIAL nor VITAL_PEAK_START. Everything else falls through to the Read_ function. I'm keeping the existing public names so no caller has to change.

There is one subtlety. Once the bodies are renamed, __func__ would report "Read_…" in error messages. So I hardcode "Get_Player_Vital_Stat" in a constexpr FUNCTION and pass "Get_Player_ID" to Check_Player_Address, which keeps the messages unchanged. NO_TEAM and NO_PLAYER are probably out of range, which means they miss the fast path and still get -1 or 0 from the slow one. I still need to confirm that. A test should check that the fast and slow paths agree for every stored code at valid addresses. It should also cover that potential and peak start are still repaired, that computed codes 100–102 still work, that the sentinels return the same values, and that out-of-bounds inputs report errors under the old function names.